Some source lines run past the project's column limit. One is the project-slot assignment loop in the window-table slot test. Others are in the card-clearing code, the collection tests, the store seeding helper and a few headers. They should be rewrapped to the standard width so the code is consistent and easier to read. Behaviour must not change.

The test that fills fifteen project slots calls host.tables.projects.assign with GetWindowSlot(host, CardKind::Project) and host.addKind(CardKind::Project) all on one line. That line is longer than the width the rest of the code base now follows. The other files have the same kind of overflow. In them the fix also puts short switch cases on one line, rewraps an overlong two-line comment and narrows the gap before trailing comments. This looks like a formatter pass run over the whole tree. So here I only break the argument list after the first argument and align the second one under it, the way the formatter would.

Nothing semantic moves. The loop bound, the assign call and the expectations that follow stay the same: the slot drops to 0, message "qb3160" is shown and the flyword slot is checked. No new test is needed. The existing test still has to pass unchanged, and that is the check that the reflow kept its meaning.